The SDK3 math GUI modules (WB-MathSDK3, WB-RescaleSDK3, WB-Cart2PolarSDK3, WB-3DdistanceSDK3 and the volts-to-dB module) register their pins with bare numbers such as 0, 1, 2. To see which pin a number means, a reader has to count through the list, and a slip when adding or reordering pins is hard to spot in review. Every pin index should have a readable name that sits next to the class. The modules must behave exactly as before: same indices, same handlers, same host-facing layout.

Each of these GUI classes registers its pins in the constructor with calls like addPin(0, selector_, &Wbmathsdk3Gui::evaluate) or addPin(5, result_, &Wbrescalesdk3Gui::copyBackFromResult). The host matches these indices to the module's declared pin order, so they matter. But they appear only as integer literals. Wbrescalesdk3Gui has seven pins, and to see that 5 is the result and 6 its copy you have to count. Wbcart2polarsdk3Gui mixes toPolar and toCartesian handlers across indices 0 to 5, which makes the numbers even harder to check by eye.

I will give each class its own set of named indices, kept inside the class. The same names come up in several classes: kX is in four of them, and kResult and kY in two. A shared namespace-level set would collide or need prefixes. A class-scoped unnamed enum avoids both problems and keeps the mapping next to the members it describes. I am giving the enum an int32_t underlying type so the enumerators convert cleanly to the index parameter of addPin. Static constexpr int32_t members would do the same job. The enum is shorter for four to seven values, and the same form is going into the other pin-registering modules (Switch, Redirect, Limiter, the GUI/DSP bridges), so the codebase stays consistent.

The enum goes in the private section. Only the constructor uses it, and nothing outside the class needs the indices. It will be declared after the constructor in the class body. That is fine, because names from the class scope are visible inside member function bodies wherever they are declared. In Wbcart2polarsdk3Gui I will put it directly beside the existing kPi constant.

The main risk is changing a value without noticing. Every enumerator gets an explicit initialiser, so the numbers are visible and can be checked one by one against the current literals: kSelector 0, kFunctionList 1, kX 2, kResult 3 for the math module; 0 to 6 for rescale in the current order, ending in kResult 5 and kResultCopy 6; 0 to 5 for cart2polar; 0 to 3 for the 3D distance; 0 to 2 for volts-to-dB. Handlers stay on the same pins. The pins that have no handler today, such as functionList_, modeList_, distance_ and the math result_, stay without one. Comments like the one in the rescale module about not copying the result back are about behaviour, so they stay as they are.

Other modules get the same treatment. GrowingInputs is different: its output and first input at 0 and 1 are a layout every subclass shares. For that case namespace-level constants next to kFirstFurtherInput make more sense than a per-class enum, and its usage comment should refer to them. Other pin-registering classes that I do not convert now should probably be checked, so the project does not end up half-converted.

A test should confirm that nothing moved. For each module, setting a value on each input index should still trigger the same evaluation and write the same output pin as before. Examples: index 2 on the math module drives evaluate, index 4 or 5 on cart2polar drives toCartesian, and index 2 on volts-to-dB drives toVoltage. If existing tests already address these pins by number, they should pass unchanged. That is the simplest evidence that the renaming changed no index.